The benchmarks each build their own synthetic event list. The Properties dialog benchmark has one generator and the event-file and table benchmarks have another, and the two differ in names, date ranges and fields. Timings across benchmarks therefore describe different data, and every benchmark repeats the same generator. All benchmarks should draw their test events from one shared source.

This benchmark defines `manyEvents(count)` in its anonymous namespace. It scrambles indices with `(i * 7919) % count`, then fills name, date around 2026-05-09 within ±200 days, time, type, a recurrence flag and an inactive flag. The event-file benchmark has its own `makeRecords` using the same scramble. That one sets a longer name, a 3650-day date span, recurrence days, a sound path and sometimes a mail body. Keeping two near-copies lets them drift, and they already have. I'll move to a single `benchEvents(count)` declared in a shared bench header, include it here, and drop the local generator. `Setup` then loads `benchEvents(count)` and still moves to `count / 2`.

I keep a free function returning `QList<EventRecord>` instead of a fixture class because all four call sites only need the list. The shared generator still needs a look to confirm which fields it fills. If it drops the inactive flag or narrows the dates, this benchmark measures slightly different work. The bench build must also compile the shared source into each target. A quick check should confirm `benchEvents(n)` returns exactly n records, since the load benchmark compares sizes.